When the identifier table is given a size hint from a huge source, such as a terabyte-sized data file passed by mistake, it tries to reserve room for all of it up front. The run dies before reading a single line. The up-front room should be bounded, with the table still growing normally beyond that.

Today ReserveIdents takes the count as given. It rounds it up with bit_ceil, never below InitialBucketCount, and rechains to that many buckets when that is more than the table has. A hint of 1UL << 40 therefore asks for a bucket array of that size, zeroed, plus the links' room, and that comes to terabytes before parsing starts. I could fix this where the hint is computed, but every caller would need the same guard. Clamping inside ReserveIdents covers them all. I plan a constant ReserveLimit of 1UL << 22, applied with std::min before the bit_ceil. Past that point the table still grows by doubling as it did before, so only the up-front room is limited.

The header comment on ReserveIdents should say the reservation is capped at about four million. A test should call ReserveIdents(1UL << 40) and expect no throw. It should then check that MakeIdent("FIELD-1") still gives 3 on both calls and that GetCStr(3) returns the text, so that numbering is shown to be unaffected.